The game's message boxes now open without a loop of their own: they are window-modal and report their dismissal to the host. The test helpers that press or type a key, click a card or pick reset therefore return while a box may still be standing. Tests then race ahead of the player's answer. Each such action should return only once every box it opened has been answered, and a test should fail if a box is left open.

Today pressKey and typeKey send the key through the window handle and return at once. typeKey simply reuses pressKey and then sends the release. Before this, showBox ran exec() on a local QMessageBox, so a key that opened a box blocked inside the event until the box closed. Now showBox calls open() on one kept box, and the keypress returns while the box is still modal. Something, probably a test-side dismisser, answers it later. Tests that follow with further keys or checks would act on a window hidden behind a box.

I'll add boxesAnswered(QWidget&), which waits with QTest::qWaitFor until QApplication::activeModalWidget() is null, up to 5000 ms. On timeout it fails with EXPECT_TRUE and the message "a box was left standing". When the target is itself a QMessageBox, the caller is answering a box, and waiting for no modal widget there makes no sense, so it is skipped. In typeKey I inline the press instead of calling pressKey. That keeps the wait after the release, so the whole key completes first and pressKey's wait doesn't fire between press and release. releaseKey gets no wait. The helper is declared in the header so that click and clickReset in the game-window fixture can call it too. A test should pin down that a box opened by a key is gone before the next action.